The station's main window can serve live results over its built-in web server, but it cannot yet publish the ring to the show's broker. We want the main window to own that publisher when the build includes the show layer. It should follow `ShowServer` and the related settings, pick up changes made in the settings dialog, and report its state in the status bar. On close, the ring should go offline on the board at once instead of waiting for the broker to time out.

Today MainWindow builds the live server in its constructor, reapplies it after the settings dialog through ApplyLive, and shows its state in livePanel_. There is nothing comparable for the show. The plan is to mirror that shape. I add a raw StationShow pointer and a status-bar QLabel for it, plus BuildShow, ApplyShow, RefreshShow and StopShow. BuildShow runs after BuildLive, ApplyShow runs after ApplyLive in OpenSettings, and StopShow runs in closeEvent just before the event is accepted. That keeps the paths where the close is held back to save the protocol unchanged.

I use a pointer rather than a unique_ptr like live_, because builds without the show layer must still compile and run. Show() then simply returns null there, and only a forward declaration of StationShow is needed. The outbox for queued messages comes in through WindowResources as a std::string, and an empty path means messages stay in memory. main fills it from the per-user data folder, one file per backup folder, and only under CANIPARC_WITH_SHOW, so the aggregate initialiser passes an empty value in every build. I also want InformWithoutWaiting so that show errors do not block the operator with a modal dialog. Tests should pin down that Show() is null in a build without the show layer, that applying settings rebuilds or stops the publisher, and that closing stops it immediately.